Moving or copying pictures with a journaled transfer freezes the window while each file is carried. This is worst for a large file or a move to another disk, where each file is copied, checked and deleted. The window should keep painting while every file is carried. Every carried file must still run to its end, even if the program is asked to close.

Today moveFilesAndSettle hands transfer.run a single callback per file. It updates the progress through ProgressDisp and then calls work.breathe(). So the window only gets to paint between two files. While one file is being carried, the window thread is blocked. For a cross-device move that means copy, check and delete all run on the window thread, and the still-time grows with file size. I want each carry to run off the window thread while the window breathes. The helper that does this, runBesideWindow, runs a single step on a jobs thread and calls work.breathe() while it waits. It also deliberately runs even after an end was asked for. That matters here, because a journaled move must not stop half way, so a plain run of window jobs, which stops starting work on ending, won't do.

So transfer.run needs a second argument: a runner that wraps each file's carry. The progress callback keeps only the ProgressDisp update, and breathing moves into runBesideWindow. Files still go one after another in the journal's order, since there is a single job per step. transfer.run's signature has to change to accept the runner; that class still needs a look. AlbumTransferCommand::moveJournalFiles gets the same treatment. A test should move a 300-picture album to a forced cross-device folder and check four things: the open album now lies in the chosen folder, all files arrive, the window gap stays under the accepted limit, and progress updates at least 3 times.